Two spots in the icon-drawing code do not follow the project's formatting style. The spectrum point array in FftIcon wraps unevenly, and DashedLine puts its if/else bodies on the same line as the condition. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In FftIcon, the `spectrum` initializer holds ten QPointF values. It currently wraps six on the first line and four on the second, with no alignment. The formatter wants five per line, with the short entries padded so the columns line up. In DashedLine, the loop body has `if (width > height)` and its `else` each with the `setPixelColor` call on the same line. The style puts each branch body on its own indented line, and I keep them without braces, as the formatter would.

I reshape the text only. The ten points keep their values and order, and `drawPolyline(spectrum, 10)` still gets the same count. The `i % 4 == 3` skip and both pixel writes keep their logic. Nothing else needs to change. A test would show the produced pixmaps are identical, though running the formatter in check mode over the file with no changes left is the real check.